When a test run crashes or is killed, the development server that the test harness starts can stay running behind it, and later or parallel runs trip over it. The server child should end together with the test process that started it, however that test ends.

Right now `ServerProcess::start` builds its arguments (port 0, the data dir, three days, the fixed `TEST_NOW`), starts `DEVSERVER_BINARY` in `mProcess` and waits for it to start. Nothing ties the child's lifetime to the test process. Any cleanup the harness does probably runs only when the test exits normally. A crash, an abort from a failed assertion, or a kill from the runner skips that cleanup and leaves the server orphaned, possibly still holding its data directory.

A destructor or teardown can't cover an abrupt death, so I'd rather have a shared helper in the common `childprocess.h` that arranges for the child to end with its parent. The end-to-end app test launches the app the same way, so both should call it. I call `endWithTestProcess(mProcess)` before `start` because it probably configures the process object, and that only takes effect for a launch that hasn't happened yet. Since it sits inside `start`, every later start of the same harness picks it up too. Whether calling it more than once on one `QProcess` is harmless still needs a look in the helper. A useful check is that after the test process is killed, no dev server from it is left running.